The simulated camera reads "sim/camera.ini" only when the sensor is enabled, so tests cannot change the scene while the sensor runs. When the file changes during a run, the picture source and YUV size should switch at the next picture. The other settings should keep their values until the sensor is enabled again.

Today SimReloadCameraSettings parses camera.ini and then stores the result in the shared camera under settings_lock, all in one call. The sensor's picture loop takes SimCameraSettingsNow once at start and never looks again. To follow the scene mid-run, the loop has to re-read the file. If it used SimReloadCameraSettings, it would overwrite the kept settings, so fps, scale, tap and sensor would all change under everyone else. I therefore split the parsing into SimReadCameraSettings, which returns a fresh copy without storing it. SimReloadCameraSettings then just calls it and stores the result under the lock. That keeps its behaviour and avoids holding the lock while doing file I/O.

The header needs the new declaration and a note on when the scene switches. The sensor loop should check the file's time and size cheaply, call the read-only function only when those change, and copy over just source and yuv size. A test should change camera.ini during a run and see the source switch. It should also confirm that SimCameraSettingsNow still returns the values read when the sensor was enabled.